Form1's private data struct keeps three members that have no reason to be there: pointers to the option groups for the current-car choice, the car options and the trip type. Each one is set once while its page is being wired up and is never read after that. Because they sit in the struct, a reader is led to think the groups are used elsewhere in the form. This is a cleanup only. The struct should hold only real shared state, and every radio button group must keep behaving exactly as it does today.

Right now Form1::Private holds three OptionGroup pointers, aktuAuto, autoOpt and fahrtart, next to the resize helper. connectSettingsPage creates aktuAuto with this as parent, adds the four Aktu_Auto buttons and connects its click signal to Aktu_Auto_Click. connectOtherPages does the same thing for autoOpt, where it first hides each AutoOpt(k) button before adding it, and for fahrtart, which gathers OptWA, OptPri, OptGesch, OptEhr and OptFam, skips any that are missing and numbers the rest with typ. In these functions each pointer is only used to add buttons and make the connection. After that the QObject parent owns the group and the lambdas capture this or the button, not the group. Still, I need to search the rest of the file for any other use of d->aktuAuto, d->autoOpt or d->fahrtart before I remove the members.

The simplest fix is to make each pointer a local variable inside the function that builds the group, and delete the three members. The other option is to keep them in the struct and start reading them somewhere, but nothing needs them. Their lifetime is already handled by Qt parent ownership, so a raw local pointer is fine. Turning them into smart pointers would conflict with that parent ownership. Private then holds only the unique_ptr<clsResize>, which the defaulted destructor still cleans up.

Nothing changes at runtime. The same groups are built in the same order with the same ids and the same connections, so the skipped-button case and the hidden AutoOpt buttons work as before. The only thing to check is a compile. If there are tests, a click on a trip-type button should still report its id and set the bold state, and the Aktu_Auto buttons should still call Aktu_Auto_Click with their index.